The test HTTPS server cannot show whether the patcher's downloads reuse one connection across several files. Nor can it behave like mirrors that close connections after a few requests or after some idle time. I want tests to observe connection reuse and to set the server's keep-alive limits, so download behaviour on real networks can be checked.

Today each RecordedRequest holds the method, the decoded path, the headers and the body. Nothing in it says which client connection a request arrived on, so a test cannot tell five files fetched over one kept connection from five separate connections. The underlying server already reports the client's remote port per request. Since one connection has one port, recording that port as remotePort is enough: a test counts the distinct ports. I'll copy request.remote_port when building the record. The remote port is simpler than numbering connections on the server side and needs no extra state.

For mirrors that drop connections, I'll add setKeepAlive(maxRequests, idleTimeout) and forward it to the server's keep-alive max count and timeout. The header documents the defaults as 5 requests and 1 second. Taking std::chrono::seconds keeps the unit explicit, and I convert it to time_t. Tests should pin three things. With generous limits, several files share one port. With one request per connection, or with a pause longer than the idle timeout, every file still downloads correctly on its own connection.